The legacy hall view warns about leaving the way the current plug-in does: a single question, asked only when a game is running and has moves. The older hall warns any local user at a table about two separate things, in order. It first asks about a game with ten or more moves played. It then asks again about a match that is still running. Leaving should be confirmed only after every applicable warning is answered yes.

Today CGameView::CanClose asks MustConfirmLeaving and, if it returns true, shows one fixed question with "No" as the default answer. MustConfirmLeaving covers a player in a running game with at least one move, and nothing varies by profile. The legacy behaviour has two independent conditions, each with its own text. I could add a second boolean and a second hard-coded prompt in the view, but that spreads hall rules into the widget. Instead I want the controller to return an ordered list of questions. The profile picks the rule through a new Leaving setting, and Legacy() sets MovesThenMatch. CanClose then asks each question in turn and refuses at the first "no". An empty list means the user leaves freely.

In the legacy branch, no table means no questions at all. The moves question comes from PlayedCount() >= 10, so ten moves counts. The match question comes from the table status being InGame. The current profile keeps its single question under MustConfirmLeaving. A test should cover these cases with status 2 for the running match, which probably corresponds to InGame; the enum's value still needs checking. With four moves, the current profile gives one question and legacy gives only the match question. With twelve moves, legacy gives both, moves first. With status 0, legacy gives one and the current profile gives none. Without a table, legacy gives none.